When files are dropped from a session, for example those past the scanned range or stale carved duplicates, the progress counts are rebuilt by recounting every file. With millions of entries that is slow, and the recently-deleted list also allocates for every deleted file it counts. What is wanted is for removal to update the found and deleted counts and the recent-deleted list incrementally. The outcome must still match what a full recount would give.

Today dropPastRange and dedupeRaw swap in the kept files and then call recountProgLocked. That clears the counters and runs countLocked over all of Files. countLocked also pushes every deleted file into a growing vector, which is trimmed back to kMaxRecent in batches, so strings get copied for each deleted file. I'll collect the removed files in a "gone" vector and subtract their Found, ByCat, DelFound and DelByCat contributions. I can't subtract from a list of the newest deleted files, though. I'll rebuild it by walking Files from the back until kMaxRecent deleted entries are found, then replay them oldest first. The totals get saved around that replay so it only refills the list. I'll also turn the list into a fixed ring indexed by a running count, so each slot's strings are overwritten in place.

The test should delete the last three files, then compare against a full recount. It should check that Found drops to 146, that DelFound and DelByCat match the recount, and that RecentDel holds 100 entries with "f146.txt" newest. The oldest entry should equal the recount's oldest.